When a text job such as re-reading in another encoding, rewrap-and-trim, or a reflow runs short of memory, the reader gets no explanation of why nothing happened. The document should stay exactly as it was, the window should keep responding, and a short notice should say why.

The file I am editing is a table of named notices. Each entry maps a key to a lambda that returns the displayed text, mostly through Lang_GetString. It probably feeds a check or a preview over every user-facing notice. Elsewhere the main window's TextJobFinished handler now receives a TMuTextJobEnd. On NoMemory it shows Lang_GetString("TextJobNoMemory") in the message panel for kNoMemoryMessageMs. The Korean built-in string for that key is added too. So the new key has to appear in this table, or it would be the one notice left out of whatever walks the list.

I am placing it next to TextArrangeTooLarge, which is the related document-command message, and using the same Lang_GetString pattern. It needs nothing beyond the key. The tests elsewhere already cover the behaviour: the document, encoding, line count and modified mark stay unchanged, the status bar shows the exact string, and the page still moves. Here the only requirement is that the key matches exactly.